Calling EndLibrary a second time writes "ＣＯＭを終了... 完了" to the log again, though COM was only started once. The shutdown log should write that line only when a matching start was logged, so the log stays a faithful, checkable record of start-up and shut-down.

Today LogComStart writes the COM initialisation lines during start-up, and EndLibraryImpl always writes the COM end line after StopMessageThread. Nothing ties the end line to a start. A second EndLibrary call, or any end without a start, still writes the line. That matters now that the log is being compared line by line against an expected start-up and shut-down sequence with timestamps and machine facts masked. I could guard the write with s.initialised, but that flag is cleared right after the line, and I'd rather not depend on how early EndLibraryImpl returns on a repeated call; I'd probably need to check that. Pairing the end line with the start is more direct. I'll keep a flag in this file that LogComStart sets. The new LogComEnd writes the line only when the flag is set and then clears it, so a restart logs the pair again.

The test should check that one start followed by two ends produces the end line exactly once. It should also check that start, end, start, end produces the full pair twice.